Several user-facing texts are never offered to translators: the sound file filter, the JAW prompt and its error message in the script model, and the sound timing dialog's title, labels, tooltips and " ms" suffix. They probably never reach the translation files, so they stay in English even when a translation is installed. Every such text should be picked up by Qt's extraction tooling under a clear context ("ScriptModel" or "SoundTimingDialog"), while the English wording stays exactly as it is now.

Right now both files define a small file-local tr helper in an anonymous namespace. It forwards a const char pointer to QCoreApplication::translate with a fixed context: the ScriptModel one converts the result to std::string, and the SoundTimingDialog one returns a QString. At runtime this looks up translations correctly. The trouble is extraction. lupdate reads source text and does not follow calls through a helper. Inside the helper, translate only ever sees a variable, and at the call sites a free tr call outside a Q_OBJECT class has no context lupdate can work out. The strings therefore probably never land in the .ts files, or land under the wrong context.

I'll remove both helpers and write QCoreApplication::translate directly at each call site, with the context as a literal. In ScriptModel I add toStdString at each site, since the callers (the FileFilter, inputBox and critical) take std::string. I could mark the texts with QT_TRANSLATE_NOOP and keep the helpers, but that only moves the marker around without simplifying anything. Writing the translate call directly is the form lupdate handles without any extra setup.

The source texts must stay byte-identical so existing translations still match. The JAW prompt is split across adjacent literals at a different point, but it joins to the same sentence. Other files with the same helper pattern still need a look. A test could load a translator with a known entry for the "ScriptModel" or "SoundTimingDialog" context and check that the dialog title or the critical message comes out translated. It could also check that lupdate's output now lists these strings.